Each screen keeps a hand-written list of the pictures its layout loads, and start-up decodes those lists ahead. The lists are kept apart from the load calls, so they can drift: a picture gets added to a layout but not to the list, or stays listed after the layout stops loading it. The wanted outcome is that each picture is declared once, where it is loaded, and that start-up prefetches exactly what the first show uses.

Today TFormLogo, TFormMenu, TFormFinish and TFormTicket each have a static StartupPictures() that returns names paired with a strip flag. Their Layout functions then load the same names again as string literals, and AllStartupPictures() from screens/startup_pictures.h gathers the lists for OpenStartupPictureCache. The names are written twice, so they can drift apart. I plan to have each screen declare its pictures once, as file-level constants (Picture or Strip) tagged with the FirstLoad screen that loads them first. The load calls will take these constants, and screens::StartupPictures() in layout_picture.h will be the only source for the prefetch. I prefer this to adding a cross-check against the old lists, because one declaration leaves nothing to compare. The Picture/Strip split carries what the old bool flag meant. I still need to confirm that declaration order matches load order.

The program's StartPictures and the layout test's own prefetch run both have to call screens::StartupPictures(). It should pin down three things. Every picture the four layouts load must come from the cache, so a picture declared for a later screen cannot pass unnoticed. Nothing declared for those screens may go unused. And output and reports must be unchanged when files are missing or damaged. LoadOrReport in the ticket form now takes a Picture.